MControl reports double-click and key events to its parent through OnBaseMessage using bare numeric codes (3 and 14). Nobody can tell from the call sites what these values mean, and the parent-side handlers have to hard-code the same magic numbers to match. The notification codes should have readable shared names so that senders and receivers agree and the code stays maintainable.

Right now MControl::OnLButtonDblClk forwards a double-click to m_parent->OnBaseMessage with the literal 3, but only when m_dblClkNotify is set, the point lies inside m_rect and there is a parent. The notify lambda in OnKeyDown sends the literal 14 when m_keyNotify is set and there is a parent. Those numbers are the only contract between control and parent, so any handler switching on them has to repeat them blindly. I want named constants that live in a shared header, which I'll include here as toolkit/core/ui_notify.h. Defining them privately in this file would not help receivers, because they need to include the same definitions.

The values must stay exactly 3 and 14 so behaviour doesn't change. The parameters stay the same: flags and the point pointer for the double-click, vk and modifier for the key. Other places that send or compare these codes, including other controls and parent handlers, probably still use literals. I need to find them and switch them over too. A test only needs to confirm that the constants equal 3 and 14, and that a parent receives those codes with unchanged wParam/lParam when the notify flags are on.